Game play cannot be built or tested without the menus. The level map's back button reaches into the UI module to go to the main menu, and game play calls UI entry functions wherever it hands over to a menu screen. The number of levels, 12, is also repeated as a bare literal across the level map, the level table and level setup. Game play should stand on its own, with menu screens entered through something the shell wires up, and the level count should live in one place. Level-map behaviour must stay exactly as it is.

Today the level map includes the UI header so that `ClickLevelSelect` can call `ui::GoToMainMenu()` and then set `app::loop.ScreenState` to `app::MainMenu` itself. `OpenLevelSelect`, `ClickLevelSelect` and `MarkLevelWon` all hard-code 12 as the last level. This file also defines `CompleteGame`, which only sets `Completed` to 1 and hides the arrow. Elsewhere, game play enters the level-finished, level-failed and pause screens the same way, through the UI module, so game depends on ui while ui depends on game.

Including ui lower down or merging the modules would keep the cycle. Instead I declare a hook in the game header: a function pointer that the shell sets to the menus' `EnterScreen`, with a wrapper that falls back to plain assignment of the state when the hook is unset. The back button then plays its click and enters `app::MainMenu` through that wrapper, and the UI include goes away. For the count, the header gets a constexpr next to `LevelTable`, and the table's array is sized by it, so the table and the loops cannot drift apart.

The loops keep their shapes. Setup starts at index 1 and clicks start at 0, because index 0 is the back button, so the buttons array must hold one more entry than the level count; this probably needs a check where it is declared. `MarkLevelWon` still ignores numbers outside 1..count and opens the next level only below the last one, and only if that level is locked. `CompleteGame` leaves this file because its documented behaviour now also covers saving settings, board input and music. It should live with the other ways out of a level, which the menus' action code must then call. Tests should check that the back button enters the main menu both with the hook set and unset, that winning the last level opens nothing, and that out-of-range numbers change nothing.